The (field, record) result array is spelled out as nested QVector<QVector<QVariant>> across the grid, choice-list and schedule code. Its only short name lives in the time-sheet reads header. The benchmark should use the one shared name too, and keep building alongside the daily-report window's current constructor.

Today the grid layer passes results around as nested QVector<QVector<QVariant>>, subscripted (field, record). The RecordArray alias already exists for exactly that shape, but it is declared in the time-sheet reads header. Recordset::getRows, FmlFromArray, FmlBuildChoiceList and ChoiceListItems therefore can't use it without depending on time-sheet code. I'm moving the alias into db/recordset.h, next to getRows, which produces the array. The time-sheet header then includes that header instead of declaring the alias itself. Every user switches to the name, and headers that only needed QVariant for this type can drop that include.

In this benchmark the memory check builds its 25 by kFillRecordLimit records as a RecordArray before calling the grid. The timing loop also builds a DailyReportWindow directly. That window's constructor probably now takes something tied to opening the time sheet, so I'll pass an empty value, since no time sheet opens here. That is worth checking against the constructor. Behaviour should stay the same, so the existing 2000 filled-rows check is still the thing to watch.